Every dialog constructor still passes a frame style and a second rectangle to the base cDialog. Many pass -1 and zeros, or values the base class probably no longer uses. The research dialog should build from its own layout rectangle alone, like the others, so dead frame-style constants and layout lookups go away.

Right now cDialogResearchu forwards the dialog's layout rectangle, then kResearchFrameStyle (20), then the four corners of Layout(kSecondRectId), to the cDialog constructor. Other dialogs do the same with their own style numbers, and several simply pass -1, 0, 0, 0, 0. That suggests the extra parameters carry nothing meaningful, though I still need to check what the base class does with them. I'm moving every caller to the five-argument form (id plus the rectangle), so a shorter base constructor signature can replace the long one. I'm not keeping defaulted trailing parameters, because those would let stale style numbers linger. In this file that means deleting the kResearchFrameStyle constant and the second-rectangle arguments. World and country initialization stays as it is.

Every other dialog constructor needs the same edit. In some, a constant like kSecondRectId or kStyle becomes unused and should go. Before removing kSecondRectId here, I need to confirm nothing else in the research dialog still reads it. A test should pin down that the research dialog still opens at the Layout(kId) rectangle and with the same controls.